The runaway-quote warning text and the check that shows it are exposed more widely than they need to be. The free function that builds the warning is declared in the header, and the check is a protected member. Both serve only the code editor's own apply path. Narrow their visibility so the editor's interface carries no internal helpers.

Today the header declares RunawayQuoteWarning as a free function next to TCodEdit. It sits just after the class, beside the CodEdit global, and its comment says it names the lines, counted from 1, on which the texts begin. QuotedTextsEndOnTheirLines is protected, so any subclass can reach it. Within the file I'm editing, the only caller of the warning text is QuotedTextsEndOnTheirLines itself, which passes the result to messageBox. Any other uses elsewhere in the project still need a look before I narrow anything. Also worth a look is whether any subclass of TCodEdit calls the check.

I'll move the warning into the anonymous namespace in the source file, after fileDialog, and rename it to runawayQuoteWarning to match the lower-case helper style there. Its comment moves with it, and its single call site is updated. The check becomes private, joining buildLayout and the other internals. Behaviour stays the same: the same message text and the same Yes/No warning defaulting to No. A test can still pin that the dialog appears only when RunawayQuoteLines is non-empty. The build must also confirm that nothing outside the class references either symbol.